There is no way to find a project in the recent or archive lists except by scrolling, and with tens of thousands of projects that is impractical. A search field is needed above the lists. Typing words into it should narrow both lists to the projects whose title or description holds every word typed. The order the user sorted by must stay. Each list should stay on its current project while the search still finds it, and clearing the text should show every project again. Ctrl+F should focus the field and Esc should clear it.

ProjectListModel keeps one vector, m_ids, holding the list's keys in the shown order. open() fills it from readIds(), sort() rereads the ids and reorders them while keeping persistent indexes, and project() and rowOfGuid() index into it. Nothing in the model can show a subset of the list. Every row count and lookup goes through m_ids, so narrowing has to happen at that vector and not somewhere else.

I'll keep two vectors. m_allIds holds the whole list in order. m_ids becomes the rows actually shown. Between them sits the search result: a sorted id vector behind a shared_ptr to const, where null means no search. I'm choosing shared ownership because both lists get the same result from one search, and neither should copy it. A QSortFilterProxyModel is an alternative, but it would put the filtering in a second layer. The views, the lazy fetchAround cache and the guid lookups all work on the source rows, so a proxy would mean mapping indexes everywhere. Filtering ids inside the model keeps the lazy row reads as they are.

A private helper, shown(), walks m_allIds and keeps the ids that a binary_search finds in the matches. That is why the matches must be ascending. It also means the list's own order survives. open() fills m_allIds and then applies shown(). close() clears and shrinks both vectors. sort() now rereads all ids, derives the shown ones, and stores the full list before the layout change, so reopening and resorting keep the narrowing. setMatches() resets the model. Because a reset loses the current row, the caller has to put it back, and for that I add rowOfId(). The window also needs to read the sort column and order, which will probably be saved and restored with the settings. The header comment should say the list may be narrowed and that the memory figure is now "a megabyte or two".

On the window side there is a line edit above the tabs, a Find shortcut, and a widget-local Cancel shortcut that clears the field. reopenList() takes the matches as a parameter. An empty search must pass null, not an empty vector, because an empty vector would hide every row. Tests should pin down several things: that narrowing keeps the sorted order; that null restores every row; that an empty match set gives zero rows; that sort() and open() both keep the narrowing; that rowOfId returns -1 for a hidden project; and that close() leaves no rows.